The mode marker's blink state sits on the shared form today: Timer1Phase and ModeBlinkPhase are public fields that anything can set. The TYPE-game blink also decides when a game is over by reading the game's raw digit position. Any other code can leave the marker's phase, visibility and timer out of step with each other. The blink should own its own phases. Callers such as the stopwatch should be able to say "marker steady" or "marker blinking" as single requests. The end of the game should come from the game itself. Visible behaviour must not change.

Right now Timer1_Timer flips f.Timer1Phase between 1 and -1, hiding the marker on 1 and showing it otherwise. If it finds f.Timer1 with a zero interval, it resets the phase to 1 and shows the marker. ModeBlink_Timer does the same with f.ModeBlinkPhase, gated on f.TypePos != TypeGame::kDigits, and hides the marker only when f.ModeNo is TYPE. It forces the marker visible once TypePos reaches kDigits. So the stopwatch has to know the phase encoding and the Timer1 interval to start or stop a split blink, and the blinker has to know how TypeGame stores its position.

I am moving both phases into MarkerBlink as private int16_t members that start at 1. The constructor will also take a const TypeGame&, with a forward declaration in the header, so ModeBlink_Timer can ask m_type.finished(). I am adding two entry points that each set all three things together. The steady one sets the phase to -1, shows the marker and sets Timer1's interval to 0. The blinking one sets the phase to -1, hides the marker and starts Timer1 at BlinkTimer::kBlinkMs, so the first tick shows the marker again. I prefer this to keeping the fields on Form behind accessors, because the phase only means something to this handler. The zero-interval guard in Timer1_Timer should not fire, since the scheduler probably never ticks a stopped timer. I keep it anyway so the handler alone can never leave the marker hidden, and I reword its comment to say so. The TYPE and finished checks in ModeBlink_Timer also stay, since they cost nothing.

Everything that builds a MarkerBlink now needs the TypeGame. The stopwatch's split and stop paths should call the new operations, and the Dispatcher should use m.type.finished(). Those call sites still need a look. The test should build a Form, a TypeGame on a FakeRandom, and a MarkerBlink, with no full rig. It should start blinking and run zero or one ticks, checking that the marker is hidden or shown. It should then stop Timer1 behind the handler's back, deliver one more tick, and expect the marker visible in both cases.